Deciding a card's output file name and writing the encoded card into the output folder should be usable on its own, alongside the other output-file helpers, so it can be tested without rendering. The naming rules must be exact. A blank cell falls back to its column name. Invisible format characters never count toward the 64 UTF-16 unit limit. A name never starts with a dot. An empty result falls back to the row number. A failed write is logged, and a PNG-8 failure stops the batch.

Right now the output-file header only offers the low-level helpers: stale-temporary cleanup, folder sync and the free-name writing they build on. Choosing a card's name from its row and reporting how the write went probably sit in the rendering code. Some users are moving off render/card.h onto render/card_encode.h, and encodePng8 now takes plain RgbaPixels instead of a MagickWand. So an encoded card is becoming a plain value that can be handed to a writer. I want that writer, and the naming, declared next to syncFolder. The header then needs template, card_encode, card_row and log_sink, plus atomic for the stop flag.

For the name, I take one or both of file_name_bind_col_name and file_name_bind_col_name2, joined by "-". Each part is cut to 64 units before joining, because a cell may be megabytes and nothing past the limit can survive anyway. Format characters are dropped before that cut so they take no room. A character at or above U+10000 counts as two units and is left out rather than split. isBlankNameCell treats a missing cell, or one holding only spaces, tabs, line breaks and format characters, as blank and substitutes the column name. If sanitizeFileName leaves nothing, the row number is used. A leading "." gets "-" put in front, and the whole name is cut to 64 units once more.

writeCard wraps writeFileUnderFreeName. It reports Written with the path, and it marks the card as numbered when the number taken is above one. It logs failures. For PNG-8 it sets the stop flag. CardResult defaults to Stopped. Tests should pin blank and format-only cells, a column name made only of format characters, a leading dot, surrogate pairs at the limit, and name collisions with and without hints.